A join query that groups and aggregates over the joined document fields, such as grouping by doc.right_doc.name and summing doc.left_doc.amount, is wanted to return one row per group with the correct totals. It should have test coverage in the nested-loop join tests so the combination of joins with GROUP BY keeps working.

The NestedLoopOnDocumentFields test runs a table of queries against orders and cust with their expected rows. It already covers projections, RIGHT JOIN with a WHERE filter, count(*) over a join and ORDER BY. It has no case where the joined row is grouped. In the joined row the left side shows up as doc.left_doc and the right side as doc.right_doc, and it is unclear whether the grouping and aggregation path resolves those nested paths on join output the same way it does on plain documents. That path probably needs a look and may need a fix elsewhere.

I am adding one query that groups by doc.right_doc.name and sums doc.left_doc.amount, using AS aliases. It expects {"n":"ann","s":6.0} and {"n":"bob","s":7.0}. That pins down three things: each group key comes from the right side, the sum comes from the left side, and the sum yields a float. The fixture data has to agree with those totals. The group order in the expected list also matters if the harness compares rows in order.